The shared enum vocabulary is scattered across component sources. TTextStyle, TAlignmentVertical and TVtHotTrackColorType and their stored-name tables live with the button, and the frame styles and sides live with the blink/frame-controller unit. The label, panel and tab control are therefore tied to whichever component happened to publish a type first. These types should have one neutral home that every control can include on its own.

Today this source defines TextStyleInfo, AlignmentVerticalInfo and HotTrackColorTypeInfo under a "vocabulary and helpers" section. Its header declares the three enums and notes that they are shared with the label, the panel and the tab control. The blink unit does the same for FrameStyleInfo, FrameStyleExInfo, SidesInfo, FramingPreferenceInfo and TFramingPreference. Any control that only wants a text style or frame style has to pull in an unrelated component header. I'm moving the enums and their info functions into a dedicated controls/vt_vocabulary.h, plus a matching source I still need to create. Both component headers will include it, so existing includers keep compiling without edits.

Here I drop the three info functions and rename the section to "helpers". The blink source loses its vocabulary section, so its sections get renumbered. The stored-name lists must move over unchanged, because persisted descriptions depend on those strings. PathTypeInfo stays in the blink unit, since its own section still defines it. I also need to check that the new source is added to the build, so the definitions are not lost at link time. A test should round-trip each enum through its info table by name and confirm the names and order match what they were before.